When a build fails because a source cannot be listed, opened, stat'ed or read, or because the output cannot be created or written, the user only sees a bare message such as "Error write to output file." with no reason. They need the host's own words ("No space left on device", "Permission denied") to fix it. Separately, writing the image to standard output with "-", or to a pipe that cannot seek, should work when the blocks go out in order. The test file system must be able to mimic both behaviours so that tests can check them.

The fake file system reports failures only as false or null. listDirectory returns false for a folder in failListing, a missing one or a non-directory. openInput returns null. createOutput returns null when failCreate is set. getInfo marks a failed stat Unreadable and a dangling link Other. A path that does not exist at all never has its kind set there, so it keeps the default. Nothing records why. createOutput also ignores its path, and the Output it makes lets seek and copyFrom land anywhere. So the fake cannot stand in for a pipe or for "-".

The interfaces are gaining a lastError on FileSystem, InputFile and OutputFile, a reason field on FileInfo, and an inOrder query on OutputFile. The writer will pass in.lastError() and out.lastError() into its failure messages. The fake has to supply all of these, or the tests cannot tell whether a reason reaches the console.

For reasons I want one per-path map that tests can fill, plus fallbacks that read like the host's text: "No such file or directory" when the node is missing, "Permission denied" when it exists but is refused, "Input/output error" for a read that fails after failReadAfter, and "it is a symbolic link that leads nowhere" for a dangling link. A missing path now gets kind Missing explicitly. The lookup goes through trimmed(path), the same way failListing does, so "dir/" and "dir" match. For the output, one outputReason string defaulting to "No space left on device" covers create, seek and write failures. The fake's Output simply returns it, which is enough because tests only need to see it surface. The Input carries its reason from openInput, so a read failure reports it without going back to the fake.

Where to keep the file-system-wide lastError is the awkward part. A plain member would be overwritten if a helper thread scans or reads through the same fake while the main thread reports a failure. A real host keeps errno per thread, so I make the stored error a static inline thread_local string. It is shared by every fake on a thread, which is harmless in a test. It is written only on the failing paths of listDirectory, openInput and createOutput, matching the interface comment.

For in-order output I add a pipeOutput switch, and I also treat the path "-" as in-order whatever the switch says, since standard output never seeks. Such an Output reports inOrder() true. Its seek fails unless the offset is exactly the current image size. Its copyFrom returns 0 for any other offset, before taking any bytes from the source. That mirrors the POSIX output, which fails with ESPIPE away from its position. The existing failSeekTo still applies after the in-order check. An ordinary output behaves as before.

Tests should pin down several things. A build to "-" or with pipeOutput set produces the same image as a seekable output, with writes in ascending order. An out-of-order seek on such an output is rejected rather than quietly reordered. Each failure message carries the reason from the map, or the fallback when none is set: listing, opening, stat (including Missing versus a dangling link), reading, creating and writing. The writer and scanner code that prints these messages still needs a look, to confirm that every path passes the reason along.